The simulated camera renders each frame's image while holding its main lock, and a full frame takes long enough to render that everything else waits behind it. A sensor register write, the start of a stream, or a request from a second handle on the same camera stalls until the render finishes. That does not match how the real device answers control traffic. Register and control requests should be answered while a frame renders. A frame that gets dropped while it renders, for example by starting a stream or unplugging, must never be handed out afterwards.

Right now `bulk` takes `mutex_` with a lock_guard. When a frame is due, it calls `startFrame`, which computes the `ImageSettings`, resizes `payload_`, and runs `renderer_.render` into it, all under the camera lock. Then it fills the header. Every control request and every other bulk caller goes through the same mutex, so a slow render blocks them all. The render is the only costly part. Computing settings and building the header are cheap and can stay locked.

I plan to split the render out. `bulk` switches to a unique_lock. It computes the settings under the lock, then hands the lock to a new `renderFrame`. That function records `frameCount_` and a new `frameEpoch_`, sets `stage_` to a new `Stage::Rendering`, unlocks, and renders into a separate `rendered_` buffer under its own `renderMutex_`. It then relocks and swaps the buffer into `payload_` only if the frame is still current. `startFrame` loses the render and just takes the precomputed settings to build the header. Rendering into a separate buffer matters because other code may read `payload_` under the camera lock while the render runs. A swap keeps the handoff cheap. Lock order is fixed: `renderMutex_` first, then `mutex_` when both are held. I'll document that in the header next to the members.

To know whether the frame survived, I need something that changes on every drop. Stage alone isn't enough, because a drop followed by a new arm could leave the stage looking plausible. So `dropFrame` and `powerUp` both increment `frameEpoch_`. After relocking, the frame is stale if `plugged_` is false, the epoch differs, or the stage is no longer Rendering. In that case `bulk` returns Pending if still plugged and Gone otherwise. While one transfer is rendering, a second bulk call would see `Stage::Rendering`. That call gets a `retryAt` of now plus a short fixed interval instead of the default stalled path. Since `renderer_` is now used outside `mutex_`, `renderMutex_` guards it along with `rendered_`. I should still check that `imageSettings()` and any other renderer user never call into it without that mutex.

Testing an overlap needs a hook inside the render window. I'll add a public `whileRendering(std::function<void()>)` that stores a callback under `renderMutex_`. `renderFrame` calls it after rendering, before relocking. The test arms a frame with the 0x42/0xC2 request and reads the header with `bulk(0x81, ...)`. From the hook it spawns a thread issuing one control request, polling an atomic for up to a bounded time. It joins the thread only after the render, so a deadlock fails the test rather than hanging it.

The test should pin down two things. First, with a sensor register write during the render, the write is answered during the render and the bulk read still completes Done. Second, with a start-stream request, which drops the frame in progress, the bulk call returns Pending rather than delivering the stale frame. The test clears the hook at the end.